The two line-drawing commands on a bild16 image, drawx and drawy, each keep their own copy of the same steps. Each one puts the endpoints in order, rejects a coordinate that lies off the image, rejects a line that misses the image, and clips the endpoints to the image. The two copies differ only in which axis is fixed, so any fix or change to the rules has to be made twice and could drift. I want a single set of rules for both. Behaviour and error messages must stay exactly as they are now.

drawx and drawy now repeat the same checks with the axes swapped. drawx does the following in order:
- It swaps y1 and y2 if they are reversed.
- It throws "drawx: x out of range (x=…)" when x is below 0 or at or above SIZEX.
- It throws "drawx: line outside image (y1=…, y2=…)" when y2 is below 0 or y1 is at or above SIZEY.
- It clamps the range to 0..SIZEY-1 and inverts each pixel in it with ~.

drawy is the mirror image, working on a row pointer. Every check runs before any pixel changes. That matters because marks are undone by drawing them a second time, so a throw must never leave a line half drawn.

I'll pull this into one helper in an anonymous namespace. It takes the command name, the axis letter, the fixed coordinate and its size, and the two endpoints and the size along the line. It returns the clipped range as a pair. The caller only loops over that range, so pixels still change only after all checks pass.

I also thought about a single generic drawing routine with a flag for the axis. I'm not doing that. The two loops read the buffer in different ways: drawx goes down a column through rows[y][x], and drawy keeps one row pointer. Only the validation and clipping are really shared.

The messages have to stay byte for byte the same, because callers probably match on them. The letter of the fixed axis appears in "x out of range (x=…)". The other letter names the endpoints, as in "y1=…, y2=…". So the helper derives the second letter from the first. The order of steps also has to stay the same. The swap comes before the outside-image check, so the reported endpoint values are the ordered ones, as today. The range check on the fixed coordinate still comes before the outside-image check.

Some edge cases need to keep working:
- Endpoints given in reverse order.
- A line lying partly off the image, which gets clipped and not refused.
- A line lying wholly off either end, which is refused.
- A single-pixel line where both endpoints are equal.

The helper needs std::max and std::min, so the file should include <algorithm> directly.

Tests should cover the following:
- Both full messages for each command, with reversed endpoints in the outside-image case, to pin down that the swap happens first.
- A clipped line inverts exactly the in-range pixels.
- Drawing the same line twice restores the image.
- A refused call leaves the image untouched.